Several schematic window source files each define their own copy of the small helper that sets a widget's object name, and some also copy the message-button helper. The copies should live in one shared place so the helpers stay identical and a fix only has to be made once.

This file defines a local template Named in its anonymous namespace. It sets the widget's object name from a Latin-1 string and returns the widget. The renumber/cross-reference dialog file and the parts-list file carry the same template, and both also define an identical Button helper that builds a QPushButton from GetText(message). That is duplication, not divergence. I'll move these helpers into a shared header, app/schematic_widgets.h, include it in each file, and delete the local copies. File-specific helpers such as ButtonRow, Check and Spin stay where they are.

The risk is a name collision. If a shared Named lives in namespace velto and an anonymous-namespace copy survives anywhere, calls could become ambiguous. So every local copy has to go, and any file not shown here that has its own copy needs a look too. Object names must come out unchanged, because lookups by name probably depend on them. A build across all these files is the main check.